Two test suites each keep their own copy of the helper that captures what a user sees on an edit-mode screen. One copy records only text boxes. The party-screen copy also records memos, labels and check boxes. The copies already differ and will drift further. Tests need a single shared snapshot that can record either the narrow view or the full one, so every screen's tests compare the same thing.

Right now a header-only inline Snapshot(EditModeForm*) sits next to Open and Ctl, together with a PrintTo for QMap so gtest prints readable failures. PartyScreensTest has its own static Snapshot(PartyForm*). Both walk the form's named Control children and write "on/off shown/hidden" for each, under a "modo" key. Only the party copy goes on to record MemoBox text, QLabel text and QCheckBox ticks. If I simply widened the shared copy, the existing Boxes-only comparisons would probably start to catch label and check changes they were never meant to check. So I'll move one implementation into screen_helpers and add a SnapshotOf enum. It defaults to Boxes so current callers keep their behaviour, and the party test passes EveryValue. PrintTo moves with it into the header.

Order matters inside the loop. QLineEdit is tested first in both modes, and only after it the memo, label and check branches, which apply only under EveryValue. A memo that is itself a line edit therefore still reports as a box. I'll also switch the party copy's string concatenation to arg(); the output stays the same. The header needs QMap, ostream and a forward declaration of EditModeForm. The .cpp needs edit_mode.h for Letra. Tests should confirm the EveryCancel comparison on party screens still passes with Labeliva removed.